When an imported valuation file carries an earlier valuation, the main form reaches into the valuation session itself. It writes each coefficient's previous value and flag, and it refills the district and agro "previous" tables. Hiding those values again also means reaching into the session's results. This bookkeeping belongs to the valuation session, so that other callers, and tests, can load or clear previous values without going through the form.

Right now `TFormNGOMain::ShowImportResult` walks `Coefficients()`. For every coefficient whose `Element` isn't empty, it sets `Prev` from `TPreviousValues::Value` and sets `HasPrev` to true. It then clears `PsrPrev` and `AgroPrev` and appends the file's `PsrRows` and `AgroRows`. `HidePreviousValues` separately resets `HasPrev` on every coefficient. Both touch `Session.Results` directly. The logic is pure session state and the form only needs to toggle the grids and the zone display.

I'll give `TValuationSession` two methods: one that takes a `TPreviousValues`, and one that forgets previous values. I'll keep the exact semantics. The empty-Element skip applies only when loading, and forgetting resets `HasPrev` on all coefficients but leaves `Prev`, `PsrPrev` and `AgroPrev` untouched, as the form does today. The header only needs a forward declaration of `TPreviousValues`. The source file includes the import header for its definition. The form keeps reading the territorial zone from `r.Previous` directly. A test should load previous values and check `HasPrev` and `Prev` for coefficients with elements, check that ones without elements are unchanged, and check that both tables are replaced rather than appended to. It should then check that forgetting clears every `HasPrev`.